When the canteen list dialog (LISTE MENSA) is left with its BEENDEN button, it only hides and keeps the texts the user typed for its next opening. Ending the program with Datei > Beenden or the main window's close box does not ask about such a hidden window, so typed text can be lost without warning. The program should ask about it just as it asks about a visible window with unsaved input, with the same question and the same "Programm beenden" title. Nein should show the window again with its texts and the keyboard focus. Ja should end the program cleanly.

The end-of-program check asks before input is lost. Its question names the window: "Im Fenster „LISTE MENSA“ sind Eingaben noch nicht gespeichert. Wollen Sie das Programm trotzdem beenden? Die Eingaben gehen dann verloren." Its title is "Programm beenden", and Nein is the default. The existing cases all type into a window that is still on screen. The list dialog frmME_LZ_Anzeigen is different. Its cmdBeenden hides the dialog rather than closing it, and rtfVorher keeps its text for the next opening. The check probably looks only at shown windows, or the dialog's own test for unsaved input probably depends on visibility, so the hidden text goes with the program and nobody is asked. That is the gap I have to close, and the file header should say "shown or hidden".

The fix belongs in the shared end-of-program path, not in the dialog's BEENDEN. Changing BEENDEN so it asks or discards would drop the behaviour users rely on, which is that the texts are still there next time. So the check walks every loaded form that can hold unsaved input, whether visible or not. If the user answers Nein for a hidden one, the window has to be shown again where it was and activated, so the user can see what the question meant. Telling them about a window they cannot find would be useless. The same rule is wanted for opening a hidden editing window in another mode from the main window. That path probably shares the helper, so I need to check it as well. The title should still come from the window itself: "LISTE MENSA" in one case, "MENSA NEU" in the other.

Edge cases. Only one question should appear even if several paths notice the window, so the first trigger must produce exactly one box. After Nein, the main window frmStart must still be loaded. After Ja, every form must be gone once deferred deletes run, including the hidden dialog. A hidden dialog whose texts are empty should raise no question, and the existing NothingTypedEndsWithoutAQuestion case covers the general no-input path.

The new test opens the dialog through mnuListeMensaKlasse, types "Getippt" into rtfVorher, and clicks cmdBeenden, which needs the QPushButton include. It asserts the dialog is hidden, then triggers mnuBeenden from the main window. It pins down the exact text and title, that the window is visible and active again with title "LISTE MENSA" and the text intact, and that after a second trigger answered Ja there are two boxes in total, frmStart is unloaded, and no loaded forms remain.